Tests cannot yet drive a combo box's pinyin filter the way a cashier does. There is no way to send keys wherever the keyboard would deliver them, whether to the open drop-down list or to the focused field, and no way to read which names the list under the box is offering. Tests need both, so they can check pinyin lookup, such as picking a remark, with keys alone.

The test support header already has TypeKeys, but it takes a target widget. Once the pinyin filter opens its pop-up list under a combo box, the keys have to reach that pop-up, not the box. A test that names the line edit would skip the path a real keyboard takes. So I am adding keyboard helpers that look up the target on every key: the active popup widget if one is open, otherwise the focus widget. That also means the window has to be active, and I will say so in the comment. Surrogate pairs must stay in one chunk so that emoji arrive whole. I also need a way to read the offered items. It should go through PinyinFilter::Popup and return nothing while the list is hidden, so that "no list" and "empty list" compare the same way. In the header, forward-declaring QComboBox is enough.

The test should pin down two cases. Typing "t" into the unit box offers nothing and keeps "t" as typed. Typing "shangmenanz" into the remark box offers only 上门安装, and Return then selects it.